A connection's first statement can fail needlessly when another process holds the user file. Preparing that statement makes the engine read the schema, and if the file is busy at that moment it only gets the short wait that happens while the store lock is held. It then reports a prepare failure. The first step of a statement already gets a much longer wait, during which other threads can use the store. Preparing should get the same patient wait under the same conditions, so a briefly busy file does not make statements fail to prepare.

Today `Query::step` handles a busy file in two ways. When the statement has not been stepped yet, the store lock is held, the thread has no open transactions and the connection is in autocommit, it sets `tWaitsOutsideLock`. That makes `busyHandler` return 0 at once. On SQLITE_BUSY the step then loops up to `kBusyWaitMs`: it resets the statement, pauses with the lock released through `LockReleased`, and tries again. Every other call falls back to the engine's own busy handler, which waits at most `kBusyWaitInLockMs` with the lock held. Preparation goes through a bare `sqlite3_prepare_v2` in both `cachedHandle` and the `Statement` constructor, so it is in that second group.

That causes trouble for a fresh connection. Its first prepare reads the schema, which is the first real touch of the file. If a writer holds the file, the prepare gets only the short in-lock wait, returns busy, and ends in `logPrepareFailure`. The statement is lost before its first step could have waited properly. The fix is to give prepare the same outside-the-lock wait under the same conditions.

I don't want to copy the loop, so I'll pull it out of `step` into a helper that takes the engine call and a hook to run before each retry. Pulling out the eligibility test the same way keeps step and prepare in agreement about when the lock may be let go. For step, the hook resets the statement; the bindings survive a reset. For prepare, the call itself finalizes whatever handle the last failed attempt left and prepares again, so the hook has nothing to do. Finalizing a null handle is a no-op, so the first attempt is fine with `stmt` or `stmt_` starting as nullptr. Step still builds `CheckedOut` before the first reset, as it does now. I'll make it lazy inside the hook, so a step that succeeds at once never builds it. It probably keeps other threads off the statement while the lock is down, so it has to exist before the first release, and the hook runs just before that.

Releasing the lock during a prepare opens a race in `cachedHandle`. It looks up the slot, misses, and then prepares, possibly waiting with the lock let go. Another thread can fill the same slot in that window. A plain `emplace` would then silently drop the new handle and return a different pointer from the one stored, leaking a statement. I'll keep whichever handle `emplace` reports as stored, finalize the loser, and return `it->second`. The `Statement` constructor has no shared state like that, so it only needs the switch to the new prepare.

Some cases need care. Inside a transaction, or outside autocommit, prepare must keep the old behaviour: one attempt with the in-lock wait, because code of this thread depends on the lock. If the lock is not held at all, there is nothing to release, so the check on `StoreLock::heldByThisThread` is there too. Extended result codes are masked with `0xFF`, as step already does. A prepare that fails for any reason other than busy returns at once. When the wait runs out, `logBusyGiveUp` fires, and the caller still logs its prepare failure. The comment in `busyHandler` should now say "caller" rather than "step", and `<optional>` needs including.

Tests should hold the user file busy from a second connection for longer than the in-lock wait but shorter than `kBusyWaitMs`. A fresh connection's first `Statement` should then prepare successfully. Meanwhile another thread should be able to take the store lock and run a content read. Under a transaction, the same setup should fail after the short wait without releasing the lock. Two threads asking `cachedHandle` for the same slot during the wait should get the same handle, with the other finalized. Step's existing busy test should still pass unchanged.